The half-open index test, "i is at least low and below high" for an IndexRange, is written out three times in the pixel copier. It appears as an identical local lambda in the fast scaled path of copyScaled and in the same-size path of MyCopyPix, and as an inline expression in tapUsable. Copies like these can drift apart. tapUsable also does not say why Box mode and the blending mode judge a tap differently. I want the test defined once, the tap rule explained, and copy results left exactly as they are.

Today copyScaled, when not interpolating, defines a lambda `inside` that checks `i >= s.low && i < s.high`. It uses this lambda to decide, through usableSpan, which destination columns and rows map by scale::fastIndex to a readable source index. MyCopyPix defines the same lambda again for the unscaled copy, where the destination index is tested directly against srcCols and srcRows. tapUsable, for non-Box axes, writes the same comparison inline on `t.first`. All three mean the same thing: the index lies in the half-open span that sourceSpan returns. Nothing ties them together, so fixing or retuning one leaves the others behind.

I will add one free function next to usableSpan and sourceSpan, taking an IndexRange and an index, and use it in all three places. A free function fits better than a shared lambda because tapUsable and the two copy paths are separate functions, and it can sit right where IndexRange spans are built. I could make it a member of IndexRange, but that struct is probably declared elsewhere, and a member would widen this change beyond the one file. I should still check whether the surrounding scope is an anonymous namespace or whether another function with the same name could collide at link time.

The semantics must stay exact: low is inclusive and high is exclusive. The Box branch of tapUsable must not use the helper. That branch checks that a whole averaging window fits, with `t.second <= source.high` and `t.second > t.first`, and here the upper bound is inclusive because `second` is an end position. Only the blending branch reduces to a membership test on `t.first`. I will write a comment above tapUsable to record why: a Box tap needs every source pixel it averages, while a blend tap needs only its first pixel, because the second is clamped to the last readable one. Empty or inverted ranges need no special handling, since the comparisons already reject every index when low is not below high.

I will also fix the alignment of the trailing comment on the `columns, rows` field in CopyRows while I am there, and rewrap the two long usableSpan calls in copyScaled. No behaviour changes and no callers change. The Bmp2PPix header comment is being reworded separately. That is a documentation change on the public side and does not depend on this refactor.

Because this is meant to be a pure refactor, tests should pin the boundaries that a careless rewrite would break. A source index equal to `low` counts as readable, and one equal to `high` does not. The fast scaled path should yield the same `c.columns` and `c.rows` as before when the step lands exactly on the last source pixel. A same-size copy clipped by a mask narrower than the source should still stop at the mask edge. For the interpolating path, a blend tap whose first index is `high - 1` should still be written, while a Box tap whose window runs one pixel past `high` should be rejected.